Blacklist matching against display text does more work than it needs to. When a header's decoded display text turns out to be plain ASCII, it still goes through full UTF-8 case folding. The display-as-is check can also run twice for the same text on the beyond-bytes path. These are hot per-row paths, so the waste should go, with match results unchanged.

Today `matches` checks `displaysAsIs(text)` and, if it holds, matches the raw text lower-cased. Otherwise it decodes into a thread-local `display` buffer and always runs `appendCaseFoldedUtf8` into `folded` before matching. Yet encoded headers often decode to pure ASCII. For those, as the existing comment says, folding is just lower-casing A to Z, and `matchesLowerCased` already does that. So once decoding is done I can test `isAscii(display)` and match `display` directly. I clear `folded` only on the path that uses it. Separately, `matchesBeyondBytes` calls `displaysAsIs` when `m_asciiAsBytes` is set and then `matches`, which calls it again. I plan to add a private overload taking the precomputed `asIs` flag. The public `matches` becomes a thin wrapper, and the header declares the overload.

The empty-`m_folded` early return has to stay first in the overload so both callers keep it. A test should pin down that encoded headers decoding to ASCII with upper case still match lower-case blacklist words. It should also check that non-ASCII display text still folds. Results from `matchesBeyondBytes` should be the same as before for as-is text, whether or not `m_asciiAsBytes` is set.